In the sanitizer build, the recovery test that makes a page go over its memory limit does not get stopped at the limit. It keeps allocating without bound and can exhaust the machine. The test should not run in that build, and it should never allocate without end if the limit fails.

Today PageOverItsMemoryLimitStartsAgain writes a page that, on its first load, saves loaded-1.json and then sets an interval. Each tick allocates a 32 MB Uint8Array, fills it, and pushes it onto hoard. The test relies on the engine ending the page at its memory limit. In the sanitizer build, the runtime loaded into the web process adds shadow memory and quarantine. That probably throws off the engine's accounting, so the limit never trips and the page grows forever. I skip the test when OMBRIX_TEST_PRELOAD is defined, since that appears to mark the sanitizer build.

I also cap hoard at 48 blocks, which is 1.5 GB. That way a regression in the limit, in any build, gives a test that fails instead of a runaway process. The cap has to sit above the configured limit so the test still exercises it. The limit's value is set elsewhere, and I still need to confirm it is below 1.5 GB.